If the helper daemon restarts in the middle of a connect, and its supervisor brings it back on the same socket so that no call goes unanswered, the connect fails. The new daemon simply no longer knows our ticket. The connect should instead be made again on the new daemon, at whatever point the restart happens. A routine daemon restart should not break a user's connect.

Today, after a failed attempt, connect goes back to the helper only when presence->Unanswered() has grown since the attempt began. Otherwise it treats the refusal as final ("a helper that answered and refused keeps its word") and rolls back. A fast restart never leaves a call unanswered. The new daemon answers our step with a refusal of a ticket it has never seen, so we roll back even though the helper we spoke to is gone. Retrying on every refusal would break the rule that a real refusal is final. I would rather ask the helper directly. If it holds no ticket at all, our ticket died with the old process.

I am moving that decision into a helper next to helperBack and declaring it in this header. It reports gone if the unanswered count grew. Otherwise it asks for status, but only when a step with the ticket happened (the deadline is set). It does not ask if the cause was cancellation, the context is done, or until has passed. The status call runs under a deadline of until.

HelperPresence needs a HoldsNoTicket method, and NativeDriver implements it with a "status" call. The heartbeat also has to stop reporting the loss of a connection that is not yet committed when the helper holds no ticket, because the connect in flight will redo it. That means tracking the committed ticket.

The test should kill the daemon with SIGTERM at several points during a connect, including once the table is up. In every case the connect should succeed and the table should come back.